Sweeping a grid is slow on large grids and runs many sweeps on a single thread, one sweep per call. We want the sweeps to run faster by using more than one core and the processor's vector units, and callers should be able to ask for several sweeps in one call between progress pictures. The results must stay bit for bit those of the plain node-by-node loop, whatever the thread count or vector unit. A math error part-way through must still be reported, and the sweep count must reflect only the sweeps that actually finished.

Right now SweepBlock::sweep runs sweepGrid once per call, on one thread. The grid lives in the GridArray::index layout, with kRow = kMaxLines between rows. updateNode computes one node in place from its eight neighbours and P, Q. To get some instruction-level overlap, sweepGrid already handles kWave = 4 rows at once, with each row kLag = 2 columns behind the row above. It still uses no SIMD and no threads, and every sweep is a separate call, so a caller running n sweeps walks the whole grid n times with no overlap between sweeps.

The dependency structure points to the fix. Node (i, j) needs row i-1 up to column j+1 and row i up to column j-1. If node (i, j) of sweep s is assigned the step 2i + j + 4s, every neighbour pair keeps the same order as row-by-row sweeping, and the nodes on one diagonal T = 2i + j do not touch each other. That gives lanes that are truly independent, which is what vectors need. It also lets several sweeps be in flight at once when threads own bands of rows. Widening the existing kWave/kLag scheme is tempting, but that gives neither of these: its nodes sit kRow - kLag apart in memory, so they cannot be loaded contiguously, and it never lets a later sweep start before the earlier one finishes. So I am moving the kernel out into a wavefront module: a Layout that stores the grid by diagonal lines, a work buffer, and wavefront::run. updateNode, sweepGrid and the wave constants all go away from this file.

In this file, start() builds the layout for nEta_ and nQsi_ and sizes the work x/y arrays. When attraction is on, it also gathers P and Q into diagonal order once, for rows 2 through nEta_ - 1, because they never change between sweeps. sweep becomes sweeps(g, n), and the header keeps sweep(g) as sweeps(g, 1). sweeps keeps the line-count check and its std::invalid_argument. If n <= 0 it returns Completed and does nothing. It still returns MathError straight away when attractionFailed_. Otherwise it calls wavefront::run, which returns how many sweeps finished. sweepCount grows by exactly that number, and anything short of n counts as MathError. The old code did not bump sweepCount on failure, and this keeps that behaviour per sweep. run also takes options_, probably the thread count and vector unit. Its declaration and any setter live in the header and still need a look.

Some edge cases need care. A grid smaller than one vector of nodes, such as 3x3, has a single interior node. A band of rows thinner than a thread, and odd sizes whose lines do not fill a whole vector, both need remainder handling. Writes must stay inside the interior, which is why scatterInterior writes back only interior columns. Then there is a math error that one thread hits while its neighbours have already moved into the next sweep. The reported count has to be the number of fully finished sweeps, and the grid left behind must be consistent with that, which needs thought in run.

I also need to check callers of sweep and mathErrorAbort, and any progress loop that could batch its sweeps between pictures. The header comment should now say that the kernel is the wavefront one and that results are bit-identical for any threads and unit.

Tests should compare whole 500x500 arrays bit for bit against the literal node-by-node sweep. They should cover thread counts 1, 2, 3 and 8 and every available VectorUnit, and use sequences of calls with varying n. They should include tiny and odd grid shapes, with and without attraction, and mark every cell outside the grid to catch stray writes. Finally, they should force a math error and check the outcome and sweepCount.